A file stream cannot say which open its bytes came from. Code that keeps bytes read from or written to a file needs to tell whether they came from this open of this file, from another file, or from the same file opened again. It also needs to know which file the stream opened, and both answers must stay available after Close.

Today CFileStream holds only m_pFile and m_bOwnsFile. Once a file is reopened, or another one is attached, nothing records where earlier data came from. Records want to know whether their bytes are still exactly the row of the open they were read through or written to. I give every Open and Attach a number no other open in the process gets. A process-wide atomic counter, taken with a relaxed fetch_add, is enough because all it must give is uniqueness. It skips 0 so that 0 means "never opened", and 2^32 opens outlasts any process. Alongside the number I store the TFileIdentity of the file's handle, and I leave it unknown when there is no file.

Comparing paths would miss the same file opened twice, so a per-open serial is the key. One private startUsing does the work and is called from the constructor (only when given a file), from Open after the open succeeds, and from Attach. Close does not reset either value. Tests should check that the serial is 0 at first, differs on each reopen and between streams, changes on Attach, and that both values survive Close.